The FileErrors audio test only checks that the number of feeder threads did not rise, because a feeder from an earlier test in the same process may still be ending. That loose bound could miss a failed open that starts a feeder while an old one ends. The test should wait for leftover feeders and then demand exactly zero.

Right now FileErrors records feeder_threads() at the start, runs the failing opens (a missing file, a file that is too large and the others), and ends with EXPECT_LE against that starting count. The comment explains why it is loose. A feeder released by an earlier test is not waited for, so the count may drop while the test runs. The trouble is that a drop and a wrongly started feeder can cancel each other out. In that case the very fault the test is meant to catch slips past.

A released feeder ends within one block of 10 ms. So before the first open I poll feeder_threads() in 10 ms sleeps, up to 6000 times, until it reaches zero. If it never does, I ASSERT_EQ it is 0 with a message that an earlier test's feeder did not end. That keeps a stuck thread from earlier from being blamed on this test, and the upper limit means a hang cannot freeze the run. With a clean start, the final check becomes EXPECT_EQ(feeder_threads(), 0), which states exactly that no failed open started a feeder. The saved count is no longer needed. This needs std::this_thread and std::chrono, so I should check that their headers are included.